Today the export and import commands of pelmora-cli take exactly one PATH. Anyone who wants to pull the pictures out of several dictionaries, or out of an archive and a loose .txd, has to run the tool once per file and keep a folder for each by hand. Both commands should accept several paths in one run. Each file should get its own folder named after it under --out or --from. One bad path should be reported without stopping the rest. --entry and --index keep meaning something inside a single file.

Right now RunExport and RunImport each work on a single args.Path, and the usage line reads "PATH". The simplest place to add several paths is around those two functions rather than inside them. A wrapper walks args.Words and hands each path to the existing runner on its own copy of TCliArgs. That copy has Path and Words narrowed to the one path, and its folder option (Out for export, From for import) is extended with the file's stem. A pointer-to-member for the folder lets one loop serve both commands. A single path goes straight through unchanged, so existing output and folder layout don't move. With several paths, each gets a "path:" heading line unless --json is set. A TPelmoraError from one path is printed to err and recorded as kExitFailed, and the loop goes on, returning the worst status seen.

The checks need two new rules when there is more than one path. First, --entry and --index are refused, since they name something inside one file. Second, two paths whose stems match case-insensitively would write into the same folder, so that is refused too, with a message telling the user to give them one at a time. The help usage text changes to "PATH...", and the help tests follow that.

The test should export an archive plus a separate hud.txd to png. It then checks that ex/cars/... and ex/hud/radar.png both exist and that the txd's heading is followed by "1 written". Next it edits radar.png and imports with a missing gone.txd listed second. That run must exit kExitFailed, report "cannot find the file" for gone.txd, still show radar as replaced from ex/hud/radar.png, and leave the archive bytes as they were. Finally it checks that --entry given alongside two paths is a usage error.